The window tests can only check that the game quits cleanly with status 0 after being asked to close. We also need to test what the game does when its display server vanishes underneath it, such as a crashed or ended session. That means waiting for a specific non-zero exit status and reading the game's log afterwards.

Today the close helper sends a WM_DELETE_WINDOW client message, syncs, then waits up to waitMs for the process. It fails unless the game ended normally with exit code 0, and the failure message carries the log. The exit check is baked into that one method and hard-codes status 0. A test that kills the X server, through a kill method on the server fixture that stops it, has no way to wait for a different expected code. It also cannot read the log to check what the game reported.

I'll lift the wait into its own waitForTheEnd(int status) that checks normal exit and exit code equal to status. The message will include the expected status. The close path becomes waitForTheEnd(0), so it behaves as before. Writing a second wait for the crash case would duplicate the timeout logic, so I won't. I'll also expose log() so tests can check specific lines. A test should kill the server and pin the game's resulting exit code and its log output.